The request socket has three weaknesses. First, when a peer's reply is unexpected, the reply text goes into the log as it is, so a peer can put in newlines, carriage returns, tabs and other control bytes. That lets it fake log records, and a long reply can flood the log. Second, a refused second send, sent before the first reply is read, leaves the socket as it is, so every later send is refused too. Third, a failed send is logged but the socket is not reset. Both failures should log the problem and reset the socket, so that the next send works. Reply text in the log should be escaped and kept to a short length.

Today an unexpected reply is quoted in the error record much as it arrives. A reply with a leading NUL shows as empty, and "ok\n" goes into the log with a real newline. The tests for request_socket_test pin that behaviour. After a send fails, or after a second send is refused because the first reply was never read, the socket stays in place. The tests assert a single ERROR record and one zmq socket call. For the refused send this is a trap. The REQ state machine still waits for a receive, so every later send is refused for good. A failed send can leave the socket in a state just as unclear.

I want the reply text escaped before it is logged. A newline becomes "\n" and a carriage return "\r". A tab becomes "\t", a backslash is doubled, and 0x7f becomes "\x7f". Text longer than a limit is cut to its first 200 bytes, followed by "... (N bytes)". So a 300-byte reply shows 200 x's and then "... (300 bytes)". I plan to keep the existing truncation at the first NUL, so "\0ok" still shows as empty. Plain replies such as "okay" must stay unchanged. The test table needs the "ok\n" case, a mixed case with CR, LF, a forged "WARN" prefix, a tab, a backslash and DEL, and the long case.

For a refused send and a failed send I want the same reset path the other failures already use. The tests then expect the ERROR line followed by "WARN Closing Request Socket: <url>", and a second socket creation. The refused send should still leave vorzmq_last_result() as ok, and the peer should still receive "one" and "three". The renamed tests should say that the socket resets. The matching row in the table-driven fault tests, for send with EINTR, needs its reset flag set to true.

I could leave the failed socket in place and clear its state, but a REQ socket cannot leave its wait-for-reply state without a receive. Closing it and creating it again is the simple fix, and it matches how reply-receive failures are handled already. The tests should check the exact escaped output, the exact record order, the socket creation count, and that the message sent after a reset still gets through.